If a server sends a reply whose header field name or value is 64 KiB or larger, the HTTP client hangs forever instead of failing. Beast's field container throws in that case. The throw happens inside the read on the I/O thread, so it escapes into the thread's run loop. The step that was waiting is never answered, and the caller blocks with no timeout and no error. An oversized field is outside input and should be an ordinary failed reply with a clear message. This should work over both plain HTTP and TLS.

At present, `read_header_on` hands the whole header read to `http::async_read_header`, and `parse_into` calls `c.parser->put` directly while filling the caller's body buffer. Beast's fields refuse a name or value of 64 KiB or more by throwing. In `parse_into` that throw leaves our code before `ec` is set. Inside `async_read_header` it comes from Beast's own composed operation, so it unwinds into the I/O thread's `io_.run()` loop. That loop catches everything and keeps serving, but the coroutine that owned the step is never resumed. The caller of `run_step` waits for a result that never arrives.

The throw cannot be caught around `async_read_header`, because it escapes from a completion handler deep inside Beast, not from my `co_await`. So I take over feeding the parser myself. I read with `s.async_read_some` into `c.buffer`, and every `put` goes through one small wrapper, `guarded_put`. The wrapper turns a `std::length_error` into an `error_code` meaning "header field too large" and any other exception into an internal-failure code. Both live in a small error category of their own. Because `parse_into` also calls `put` on reply bytes, it uses the same wrapper; otherwise a large field in the trailers could still throw there.

The loop has to reproduce what Beast's read does. It feeds buffered bytes first. If the parser used nothing, reported no error and the header is still not done, I treat that as `need_more`. Then I read more into a prepared region sized by `beast::read_size` with a 64 KiB cap and commit what arrived. EOF before any byte becomes `http::error::end_of_stream`, which the retry-on-fresh-connection logic probably depends on, so it must stay that exact code. EOF after some bytes calls `put_eof` and returns either its error or `partial_message`. Any other read error is returned as it is. Bytes left in `c.buffer` after the header stay there for the body path, the same as before.

As a safety net for anything else that still escapes, `run_step` and the WebSocket `run_op` get a guard. It answers the caller and aborts the connection when the coroutine frame is destroyed without having answered. The splice pumps get a similar guard that finishes the splice. The comment on the I/O thread's catch should now say that library throws are caught where the library is called.

The tests should use a raw scripted server that sends one reply with an oversized header field and then closes. They should run it over both plain HTTP and TLS and check that the request returns an error instead of blocking. Checking the error text for "header field too large" is worthwhile, along with a case for a field just under the limit, which must still succeed. The server must ignore SIGPIPE so that a client that gives up early does not kill the test process. Ordinary replies, keep-alive reuse and early-EOF retry should keep passing unchanged.